Several sources in the indexed-archive code (compression helpers, reader, file access, tests, test helpers and the benchmark) do not match the project's formatting style. Some lines run past the column limit, some wrapped declarations could fit on fewer lines, and one test file lists its using-declarations out of sorted order. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes produce only meaningful diffs and a formatting check does not keep flagging them.

In this file, the signatures of KeepIfRatioPasses and DecompressArchiveData, the uncompress call inside InflateArchiveData, and the NewData call in CompressArchiveDataFastLZ all break the project's column style. The first three are simply too long. The last is wrapped by hand in a way the formatter would not choose. The logic is fine: the ratio test against kKeepCompressedBelowRatio, the room computation using kZlibMostBytesPerInputByte, the Z_OK check and the FastLZ buffer sizing all stay exactly as they are. Only whitespace and line breaks move.

I would rather run the project's formatter over every affected file than re-wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. Letting the tool decide also handles the opposite case. Declarations like ReadFileEntries in the reader source and header get packed onto fewer lines when they fit, and the Trailer concatenation in the test helpers collapses onto one line. The formatter also re-sorts the using-declarations in the file-read test, moving Text to the end. That reorder is harmless because using-declarations do not depend on their order. Long printf format strings in the benchmark get re-indented, but the string literals stay split at the same points, so the output text is unchanged.

The care points are making sure nothing but layout changes. No token may be altered, especially in the casts and the comparison against Z_OK, and string literal contents must stay the same. No test needs new assertions, because behaviour is identical. The existing compression, read and round-trip tests should still pass as before, and running the formatter in check mode afterwards should report no differences in these files.